Several GUI sources and tests are hand-wrapped in ways that go past the project's line width and do not match what the formatter produces. A format check or a later formatting run would flag them or churn them. The code should be brought to the standard formatted layout with no change in behaviour.

In the live-window taste display test, the expected key list `want` is a single initializer spread over three hand-wrapped lines. None of them runs past the column limit, yet the formatter disagrees with it. The same problem appears elsewhere. The `languageNames` table packs four pairs per line. `isBlank` is a one-line function that is too long. The `cases` and `named` arrays in the keys tests are packed several entries per line. A `for` loop in the timer test also overflows. None of this affects behaviour. It only makes formatting checks fail and diffs noisy.

I am simply applying the formatter's layout rather than hand-tuning each spot. For `want`, that means breaking after the opening brace and aligning the entries into columns. I must not reorder or change any string, because the test compares the typed keys in exact order. The element order and contents, including "rücktaste" and the duplicate "eingabe", stay as they are. No new test is needed, and the existing tests should pass unchanged.